When the main window is smaller than the parametric study window's usual opening size, the study window opens partly outside the visible desk area, so its edges and controls are cut off. On a small screen or a shrunken main window, the study window should open fully within the desk.

Today ShowSingleChild adds the new sub-window to desk_ and, if an openingSize is valid, resizes the child to exactly that size. It never checks the desk. So on a 640×480 main window, whose desk viewport is shorter than 480, a study window with a larger opening size spills past the viewport. The fix is to bound openingSize by desk_->viewport()->size(), using boundedTo so each dimension is clamped on its own. That only makes sense when the desk is actually on screen. Before the form is shown, the viewport size is probably a meaningless default, so clamping to it would shrink windows for no reason. I keep the plain openingSize when desk_ is not visible. Clamping at creation time is simpler than fitting windows later on resize, and the user can still enlarge the window afterwards.

The test opens an example, resizes the form to 640×480, and waits until the desk viewport height drops below 480. It then opens the study by keys and asserts that the viewport rect contains the ParametricStudy child's geometry. On failure it reports both sizes, and it needs a QMdiArea include.